When a month calendar is squeezed to its minimum size, it stops being readable. Day numbers are clipped or run into each other, and the selected day is drawn in bold, so it overflows its cell. The month name in the caption can be cut off, and larger calendar fonts make all of this worse. Shrinking the window lets this happen, because the calendars report a minimum they cannot actually draw in. At its minimum, a calendar should show every day number whole with a space between neighbours, and the caption's longest month name and year in full, in any font.

Today `minimumSizeHint` makes a cell as wide as the regular advance of "00" plus two pixels. It makes the height the sum of one text line per shown band: caption, weekday header and the six weeks. `layout()` works differently. It computes a natural height that includes padding: 6 for the caption, 2 for the weekday header and 4 per week. When the inner rect is smaller than that, it scales every band by the same factor. So at exactly the minimum height the padding is missing, and the bands shrink in proportion, which squeezes the weekday header, when shown, below a line of text. The minimum the widget promises is one that its own layout undercuts.

The width has the same kind of mismatch. "00" in the regular font is not the widest two-digit number in a proportional font. The selected day is painted bold, which is wider again. Neighbouring numbers also need a space between them plus the grid line. The caption is ignored entirely, so a long month name such as September next to a year can be wider than seven small cells.

For the height I want the layout to give up padding before it gives up text. I'll split each band into a least part, one line when the band is shown, and an air part. If the available height covers least plus air, bands get their natural size. Between least and least plus air, each band keeps its line and gets a share of the air in proportion. Only below the least height does everything shrink proportionally, so the weeks still stay visible in an undersized calendar. The air is never zero because the weeks alone contribute Weeks times 4, and the least is never zero because of the week lines. Neither division can blow up, and a negative inner height is clamped to zero.

For the width I'll measure rather than guess. I'll take the widest doubled digit in bold, add the regular space and one pixel for the grid line, and use that as the cell width. The caption needs the widest month name in bold, a space, the regular width of "0000", and a small margin of 4. The minimum width is the larger of seven cells and that caption width. I'll put this in a public `leastSize(font, caption, weekdayHeader)` that excludes the bevel. `CalendarStrip` needs to work out its least height for the calendar font and for compactness settings the calendars don't currently have, so it can't just ask `minimumSizeHint`. The bevel width becomes a public constant `BevelWidth` so the strip can add it itself. I still need to check that the 4-pixel caption margin matches what `paintEvent` actually leaves around the caption text.

`sizeHint` computes its width from its own formula, which may now come out below the new minimum. I'll expand it to `minimumSizeHint` so a hint is never smaller than the least size. The strip also needs `updateGeometry` when its calendar font changes, and its own minimum needs to follow the calendars'. Beyond that, the main window's splitter should stop at these minimums instead of shrinking the calendars' fonts.

A test should set several point sizes, including one without the weekday header, with a lowered bevel, and resize the calendar to its `minimumSizeHint`. It should then check every one of the 42 cells. Each cell, less its grid line, must fit a bold "28" plus a space, and must be at least a font line high. The calendar's width less bevels and margins must also fit bold "September" plus " 2026". A layout test should check that a window shrunk too far stops at a minimum where the calendars keep their configured font and caption.